Joining previews in a format SoX cannot read back, such as AAC or Opus, breaks. The pieces are written in that same format, and the join step then cannot read them. Joins in these formats should work the way MP3 joins already do.

Right now, when a join is asked for, ParallelPreviews::nameOutput names each piece in the output format itself, so an AAC or Opus join asks SoX to read files it cannot decode. OutputFormat::OfPreview also only knows the formats in All(), which are mp3, aac and opus, and falls back to Mp3() for any other name. So a piece with a different extension would be misread as MP3. I plan to give OutputFormat a virtual joinPieces() that returns the format itself by default. FfmpegFormat overrides it to return a shared JoinPieces() format for .wav pieces. JoinPieces() stays out of All() because it is not a preview format, and it gets its own Id value.

OfPreview still tries Named first, then JoinPieces().names(path), and only then falls back to Mp3. The probe into takePieceIfUpToDate has to change as well. A finished AAC preview is not a usable wav piece, so when joinPieces() differs from the format itself, reuse is skipped. Tests should check that OfPreview maps a .wav piece path to JoinPieces(), that AllPatterns and Named leave .wav out, and that an AAC join actually produces output.